Stopping the event dispatcher and deleting handlers from other threads can leave the loop running a handler's event at the same moment another thread runs or deletes that handler. Today Stop marks the loop as not running while events are still queued behind it, and it answers its caller before the loop has actually ended. A DeleteHandler call that sees the loop not running deletes at once, even if queued events still point at the handler. Stop should return only after the loop has run everything queued before it, and a handler should never be deleted while the loop is inside one of its events.

Right now Run loops while m_bRunning holds. Each turn it dispatches IO, syncs time, expires timers and then drains the queue, releasing each waiter as soon as its event is done. The stop event, in HandleDispatcherEvent, clears m_bRunning under m_lock and returns 1. That has two effects. First, SendEvent and DeleteHandler decide by that same flag under that lock, so from that moment they run work on the caller's thread, while the loop may still run events queued behind the stop in the same drain. Second, the stop's waiter is released straight away, so Stop returns while the loop is still running events. DeleteHandler has the same gap on its own. It deletes on the caller's thread whenever m_bRunning is false, and it never looks at whether the loop is inside one of the handler's events.

My fix separates "stop asked for" from "not running". The stop event will only set a new m_bStopRequested. The loop keeps turning, no longer dispatching IO once the stop is requested, until a check under m_lock finds the queue empty. Only then does it clear m_bRunning and break. Because that check holds the lock that SendEvent and DeleteHandler decide by, anything they post before it is run by the loop. Anything after it runs on the caller's thread, and by then no loop event is in flight. I keep the stop's waiters in a local list and release them after the final DeleteParkedHandlers, so Stop really returns after the loop has ended. I could have kept clearing m_bRunning in the handler and made everyone wait for the drain instead. That would make SendEvent callers block on a stopping loop, and Stop's contract already says it returns once the loop has stopped.

DeleteHandler needs to know whether the loop is inside the handler right now. The queue already knows what Get just handed out, so the queue will record m_pRunning in Get and clear it when Get finds nothing. A new TakeHandler will refuse when the handler is the running one and otherwise strip its queued events. This is conservative: m_pRunning stays set between the end of one event and the next Get, which matches "inside or about to enter". The branches then become as follows. On the loop's thread, delete at once. If the loop is not running, drop the handler's queued events so a loop started later cannot reach them, then delete here. If the loop is running but not inside the handler, TakeHandler strips its events and I delete here. Otherwise I post the delete event to follow the running one, or park the handler when the ring is full. When I delete off the loop thread, I first null handler->m_pReactor so the destructor does not touch the loop's own lists. That is why the documented contract now says no timer and no socket.

Parked handlers now have to go right after the event that was holding them, not only at the end of a drain. So Run will call DeleteParkedHandlers after every event as well as after the drain and at the end. I also move the warning out of m_lock, so that a blocked log output stalls only the caller. TakeHandler takes the queue's lock while DeleteHandler holds m_lock. I still need to check that QueueEvent already nests the two locks in that order, so I don't add a new lock order.

The header comments for DeleteHandler and Stop need rewriting to match. The constructor must initialise m_bStopRequested. I also need to look at whether a loop started again after a stop expects m_bStopRequested to be cleared, since Run does not reset it on entry.

The test should be parameterised on whether the loop is held inside the handler's own event and whether the ring is full. A gated event, 0x100, holds the loop. Inside the handler, deletion must wait until the gate opens, either by the posted event or by parking. Outside it, deletion must happen at once on the caller's thread, and the handler's queued events must never be counted. A stop test should check that events queued before the stop all run before Stop returns.